The main-window test fixture is hard to read and repeats itself. Every window test suite has to write "configuration.ini" and "MetaData.xml" beside the program by hand, pulling the standard archive tree from a separate helper. The fixture is full of QStringLiteral noise and duplicated logic: SFX and stream loading, folder creation and the zero-padded section numbering are each written out more than once. I want a shorter fixture that builds exactly the same folders, settings and archive files. One `WriteBesideProgram()` call should set up what the program reads beside itself, with an optional MetaData.xml body.

Today the fixture constructor saves the current directory, creates four folders with four separate mkpath calls, switches into "current" and writes the two directory keys into settings.ini. `LoadSfx` and `LoadStream` are near copies that differ only in the ini file name and the `IniMetafileModel` kind, and `Load` dispatches between them. `WriteSfxArchive` and `WriteStreamArchive` each repeat the "create folder under WorkDir" step and the `arg(n + 1, 3, 10, '0')` numbering. Suites call `WriteBesideProgram` twice per test case, passing `StandardConfiguration()` and a literal "<Root/>". None of this is wrong, but each suite carries the same boilerplate, and a slip in one copy would quietly make suites disagree.

I will make `Load(bool, name)` the single implementation and turn `LoadSfx` and `LoadStream` into one-line forwarders. That way existing callers keep working. A private `Number` helper will produce the padded 1-based index, and `MakeFolder` will create and return the archive folder. `WriteBesideProgram` will write both files itself: the standard three-entry configuration (Sfx1 and Sfx2 as SFX with the BankLkup.dat lookup, Radio as STREAM) and a MetaData.xml that defaults to "<Root/>\n". This makes the standalone `StandardConfiguration` function unnecessary. I will also drop "metadata-full.ini" from the comment about files read beside the program, since this helper no longer writes it.

For the sound entries I will switch to multi-argument `arg` with %1 used three times. It is more compact, and like the old concatenation it does not treat a "%1" or "%2" inside a file name as a placeholder. The stream track text will use the multi-argument form for the same reason. The generated ini text must stay byte-for-byte equivalent: "sound_001.filename=…", "sample_rate=22050", "unknown_16=0", "[Bank_001]" and "[Track_001]". Other tests probably depend on those exact keys.

`previousCurrent` becomes a default member initialiser. It is declared before `root`, and like every member it is initialised before the constructor body changes the directory. Members are destroyed in reverse order, and the destructor body still runs before `root` goes away, so restoring the directory keeps working. In `SelectArchive` I will replace the hand-written child scan with `QAbstractItemModel::match`, non-recursive and starting at row 0 under the current node. There are two behaviour differences to keep in mind. First, the old loop kept the last matching sibling, while `match` with one hit returns the first. Since the test tree has unique names this should not matter. Second, with no model, a non-empty name list still returns false. An empty list with no model, however, would now reach `setCurrentIndex` with an invalid index and return true, where the old code returned false early. No caller passes an empty list that I know of, but I should check.

The constructor and accessors can pass plain string literals to `filePath`, `findChild` and `QSettings`. The `findChild` calls take `QAnyStringView` in recent Qt, and the rest convert implicitly. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, or every one of these would fail to build.

Every test suite that calls `WriteBesideProgram(name, text)` or `StandardConfiguration()` needs updating to the new single call. The file-operations suite already does this in its `initTestCase`, and I should search for any others. Running the whole window test set afterwards is the real check. Archive loading, tree selection and the exact ini keys all go through this fixture, so any difference in the generated files or folder layout would show up there as a failure.